The token trie the encoder walks is laid out in a way that costs too much per step. Each step does a lookup in a shared edge array, then a jump into a separate child array, then a read of the child node somewhere else in memory. Encoding is dominated by these walks and runs on many threads over the same read-only trie, so every scattered read counts. I want one step of the walk to touch as little memory as possible. Results must stay exactly as they are now, including terminal ids, the word-start-only marking and the root fast path.

Today `TokenTrie::build` sorts the collected edges by parent and then by character. It gives each node an `edge_begin`/`edge_count` run in the parallel arrays `edge_chars_` and `edge_child_`. Node indices stay as they were in the scratch build. `child()` scans or bisects `edge_chars_`, reads the matching slot of `edge_child_`, and the walker then loads `nodes_[at]` to check `has_term`. That is three separate arrays per character, and a child's node record sits wherever scratch numbering put it, not next to its siblings.

My plan is to renumber the nodes breadth-first, with siblings in character order. That makes every node's children a contiguous run of `nodes_` itself. Each node then stores the character of its incoming edge (`c_`) and `first_child_`, and the child index is just `first_child_ + k`. Both edge arrays go away. The match found by the scan is the node the walker needs next, with `term_id_` and its own child range in the same record. To keep the record at 16 bytes I pack the child count and the two flags into one `bits_` word. The count takes the low 24 bits, which is more than any fan-out over 2^21 code points can need. I don't want an index array that points back into `nodes_`, because that would keep the extra indirection.

For the build itself, I compute `first_edge` for each scratch parent from the sorted edges; parents with no edges keep the sentinel `edges.size()`. I then run a BFS through an `order` vector that maps new indices to scratch indices. Children are appended in edge order, so their new indices are consecutive and sorted by character, and the root stays at 0. For a leaf, `first_child_` equals the current `order.size()` with a count of zero, which is harmless. The word-start-only flag still comes from a binary search over `word_start_ids` on the terminal id. `root_direct_` now stores `first_child_ + k` rather than the old child id. Because `Node` fields become private, the walker and any other readers have to switch to `edge_count()`, `has_term()`, `word_start_only()` and `term_id()`. Any other code that touches `edge_begin` or the edge arrays still needs a look.

Tests should check that encoding output is unchanged across a vocabulary that has nodes with more than 8 children, so the bisection path is used. They should cover characters both inside and outside the root direct range, terminals on interior nodes, and cross-word tokens marked word-start-only. A direct check is also worthwhile: for every node, its children are contiguous, strictly increasing in `c_`, and `child()` returns exactly those indices.